The measurement code tests settings fields by bare option numbers. Flow sender, flow mode, tank mode, data source and injector polarity each lack a readable name. The unit and litre-resolution checks are written out again wherever they are needed. Nothing records whether the instrument would have saved settings or totals. I want these choices named in one place, so the measurement logic is readable and the runner and tests can see where saves would have happened.

Right now the header declares only the settings struct, the shared settings instance, fuelConfig, and the derive, restore and store functions. Every caller that branches on a menu option compares against a literal index, such as 0 for the "FF SENDER" pulse sender or 2 for a tank that is off. Each site also decides on its own that odd unit values mean US gallons and when volumes are held in tenths. I am adding named uint8_t constants for those option indexes, plus three small inline helpers. unitsAreGallons checks the low bit of settings.units. volumeInTenths is true for gallons or for any nonzero litreResolution. tankInUse treats SENDER and CALCULATED, both below tankModeOff, as in use. I keep these as plain constants rather than enums because the fields are stored as raw uint8_t menu indexes.

For the save points I am declaring two uint32_t counters, storeSettingsCalls and storeTotalsCalls, next to the store functions. The definitions and the increments inside those functions probably belong in the matching source file. The test reset zeroes both counters along with the new flow, tank and range state. Tests should pin the counters at zero after the reset and check that each one goes up by exactly one per store call. They should also check volumeInTenths for gallons and for litreResolution alone, and confirm that tankInUse rejects tankModeOff.